When a paragraph's indent leaves no room on a line (the indent is at least the width, or a hanging indent eats the whole width), the formatter still puts the indent in front and squeezes one character after it. The result is lines wider than the requested width and words broken into single letters. A width of zero or less is not handled on purpose either. Every formatted line should stay within the width. Short words should stay whole. A paragraph with no column at all should come out empty.

Today FormatParagraph computes the room for a line as width minus lead and falls back to 1 when that is not positive. It keeps the lead as it is. FindCut then takes one character and backs off to a word boundary where it can. So with indent 5 and width 3, "abc" comes out as five blanks, the word and a blank: " abc ". That is wider than the width. A width of 0 or less goes down the same path. None of this is what a caller asking for a column of that width expects.

My fix starts with width <= 0, which means there is no column at all, so the function clears the text and returns. When the room after the lead is zero or less, I drop the lead for that line and use the full width as room. Simply raising the floor from 1 would still overflow the width, so I don't do that. I also want such a line to carry exactly one word. I pass a oneWord flag into FindCut. It stops at the first blank after a word has started, which means leading blanks are carried along. If the word runs past the room, the loop stops and the cut stays at the width instead of backing up to a blank. Attribute bytes still don't count toward the room. This happens per line, so a hanging (negative) indent can leave the first line normal and only the later ones without room.

The old table case "abc" with indent 5 and width 3 has to change. Tests should cover indent equal to width, several short words, right alignment, a word longer than the width, a hanging indent with no room, and widths of 0 and negative. A sweep over indents and widths should check that left-aligned output is a multiple of the width and that any word fitting the smallest room is never split.